When I press the score button in the middle of a game against a GTP engine, the engine is asked for its final score and for its list of dead stones. Mid-game, an engine's final count treats healthy, unsettled groups as dead, so the board gets dead marks on living stones and the log reports a "win" (目勝ち) while the game is still being played. The score button should ask for a mid-game estimate when the engine offers one and should mark no dead stones. The log should then say "優勢" or "互角" rather than "目勝ち" or "持碁". Scoring after two passes should stay as it is.

Today GtpGame::score() always queues final_score when the engine knows it. If final_status_list is also known, it follows up with "final_status_list dead". The reply parser for Step::FinalScore accepts exactly one word, and that word must be a valid score. scoreText() only has wording for a finished game. The cause is that the driver cannot tell "the game is over, count it" apart from "how does it stand now", so the GUI's score button gets the end-of-game treatment.

I'll give score() a ScoreKind and record it in score_.kind so the reply handling and the text can both read it. For an estimate I ask estimate_score when the engine lists it. Otherwise I fall back to final_score, which is better than reporting nothing. An estimate never asks for dead stones, because that list is exactly what goes wrong mid-game. Some engines answer estimate_score with bounds after the score, such as "W+36.5 (upper bound: ...)". So for an estimate I accept extra words and read only the first. A final score keeps the strict one-word rule. I reuse Step::FinalScore for the estimate step instead of adding a new step, since the parsing is the same. scoreText() takes the kind and picks "目優勢" and "互角" for estimates. The tests call it with a single argument for final results, so the second parameter probably needs a Final default in the declaration. Zero and "+0" must both give 互角 for an estimate.

The GUI's CmdScore_Click should pass Estimate, and showScore should pass score.kind to scoreText. Tests should cover two engines, one that lists estimate_score and one that does not. Each should be sent exactly one scoring command, return W+36.5 even when the reply carries bounds text, and yield no dead stones. The Japanese estimate wording needs its own checks.